The answer buttons always show the letters A to G, so a user who learned German names (H for B) or fixed-do syllables (Do, Re, Mi…) must translate in their head. The buttons should show the user's chosen naming, crisp at every screen ratio, both enabled and disabled.

For each ratio stem, this generator writes the baked pictures through writer.Define: clefs, notes, the enabled and disabled letters, the toolbar icons and the rest. Artwork is gaining a Name/DisabledName kind that BakedPicture reads from set.names and set.disabledNames in the RatioSet. So the generator has to emit those arrays too, or the baked data will not provide them. Artwork::NoteName reuses the letter pictures for most cases. It takes index 0 of the names for the German H and 1 + index for the fixed-do syllables, so only the extra glyphs are baked, which is probably why the table holds Artwork::NameCount pictures and not a full set per naming. I follow the Letters pattern exactly, with DrawAll over NameCount calling ArtworkDrawing::NoteName with enabled true and false at the given ratio.

The code that fills each RatioSet with pointers to these new arrays still needs a look, so that names and disabledNames line up with the stem + "Names" definitions. The picture comparison test already walks every name index, enabled and disabled, so it should pin down that the baked pictures match the drawn ones.